When a run stops in the middle of building a derived table, the target is left in a broken state. The rows it had before the build sit in a side table. On PostgreSQL, the indexes, foreign keys and clustering mark that the build lifted also stay lifted. Nothing brings them back, so the next run starts from that broken state. A later post-run should be able to put both the held rows and the lifted keys back. Anything it cannot restore should be logged and left for the next try. The moments inside a build where a stop can happen should also be reproducible in tests.

Today a derived build empties its target and, on PostgreSQL, lifts keys inside `begin`. The old rows go into a side table named `tableName + "_held_by_morvane"`, and the keys into `tableName + "_keys_held_by_morvane"`. Both names are built inline here. `putLeftRowsBack` and `putLeftKeysBack` already restore these in the normal flow of the job. But if the process dies between emptying and settling, nothing later looks for these side tables. So I am adding `putBackWhatAStoppedBuildLeft(session)`, which a later run, probably the post-run, can call before it starts over.

The method checks `tableLeft(session, heldTableName())` and calls `putLeftRowsBack` only when the side table is actually there. That check can itself fail with a `soci::soci_error`, so I catch it and log it through `maskConnectionSecrets`. I count that case as not whole rather than letting it escape. Keys are put back only when the dialect is PostgreSQL or PsqlOdbc, because `liftKeys` only lifts them there. The result is combined as `putLeftKeysBack(session) && whole`, so keys are still tried even after the rows fail. A false result means something stays for the next try, as the header comment says.

The side-table names should come from one place. Another piece of code, likely the leftover scan, must recognise these tables. So both name getters will delegate to `leftovers::derivedRows` and `leftovers::derivedKeys`, and those helpers need to exist and produce the same names as before. Otherwise tables left by older runs go unnoticed, which needs a look.

For tests I am adding `testpause::at` hooks. The `derived-emptied` hook sits after `emptyTable` and `liftKeys` succeed. The `derived-written` hook sits after the writer finishes but before `putKeysBack`. The `derived-indexes-back` hook sits inside `putKeysBack`, at the first foreign key, after the index builders have been joined. Today that join loop runs for every foreign key. With an `indexesBack` flag it now runs once, which also gives the pause a single firing point.

The post-run tests now need a real `SociCdmConnection` passed to `FakeDriver`, because the post-run takes the CDM's lock there. Tests should stop a run at each of the three pauses. They should then check that a later post-run brings back the original rows and, on PostgreSQL, the indexes and foreign keys. They should also check that no side tables remain afterwards.